When the repository is cloned into a private folder, such as one made by mktemp -d or a home folder, the dialout permission test fails. That failure says nothing about how the tool handles an unopenable device. The user nobody simply cannot reach the program. The test should skip with a clear reason in that case rather than fail.

The test ADeviceTheUserMayNotOpenNamesItsGroupAndHowToJoinIt already skips unless it runs as root, a dialout group exists and /usr/bin/setpriv is executable. After those checks it starts the phone, gives the device to root:dialout, and runs the tool as nobody through setpriv. The trouble comes when a folder on the path to VISTAFOLD_PROGRAM is private. Then nobody cannot execute the binary at all, so the test fails for a reason unrelated to the error message it checks. I can't fix the path from inside the test, and chmodding the user's folders would be intrusive. So I'll probe the condition directly instead. I'll run setpriv with the same reuid=nobody, regid=nogroup and clear-groups, and have it do test -x on the program. If that returns nonzero, I'll skip and name the program in the message.

I'm placing the probe before StartPhone so that no phone or chown is set up only to be thrown away. The probe should mirror the identity flags the real invocation uses; that invocation is probably built later in the test and still needs a look. I'm wrapping the path in single quotes, which covers spaces but not a path that itself contains a quote. In a normal public checkout, the test should still run and check the group message as before.